Several source and test files do not match what the project's formatter produces: long lines are wrapped by hand, and some initializer tables are packed differently from how the formatter would lay them out. Every later edit to these files therefore drags in unrelated reformatting noise. The files should match the formatter's output, with no change in behaviour.

The test `DruckbarePapiergroesseUndRaender` builds a table of `Fall` entries, each giving a page width, height, four margins and the two expected results for `PapiergroesseDruckbar` and `SeitenraenderDruckbar`. The entries are packed two per line with hand-aligned padding, which is not the layout the formatter produces. I will put one case on each line and leave every value exactly as it is: the accepted sizes 2100×2970 and 100×12000, the rejected 99 and 12001, the negative margin, the 1485 and 1486 margins against a height of 2971, and the negative width. The loop over `faelle` stays as it is.

The same pass touches other files in the same way. The folder check that uses `startsWith` gets wrapped. The range-for in `SeitenraenderDruckbar` gets broken across lines. In the page dialog test, the `felder` map, the `faelle` table, the `groesse` message string and the loop over the six box names are reflowed. I will accept whatever the formatter emits rather than realign things by hand, so that it stays stable on the next run. Nothing here needs a new test. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.